Our sign-out tests only check dialogs that have a write in flight. They cover the Profile's Sign out, a plain sign-out, and the back end ending the session. A pushed page with a write out, such as the strategy builder creating a strategy, is never checked. We need the same guarantee for it under all three endings. The page must go with every other page, and only the sign-in screen may remain. "Your session expired" must show only when the back end ended the session. When the held create answers later, it must be told nowhere: no toast, and no new snack over the sign-in screen.

Today, the test that signs out above a writing dialog does all of its work inside the lambda passed to `withScene`. That lambda installs the window as the application has it: the navigator and overlay roots, the route factory and `AuthService::onSessionExpired`. It restores them with a scope guard. It pushes a home page and gates the dialog's write. It starts the scene and waits until the request is held. Then it ends the session one of three ways. After that it asserts: no overlays, dialog and home gone, `LoginScreen` alone at depth 1, no session id, and the snack text. Finally it releases the write and checks that no toast and no new snack appear over the sign-in screen. The dialog is hard-wired into it: the scene's method and path, `scene.start()`, and pressing `profileSignOut` on the dialog itself.

The need is to run the same check for a page instead of a dialog. The concrete case is `StrategyBuilderScreen`: type a name into `strategyName`, press `saveStrategy`, and hold the POST to `/api/3011/signals/user-strategies`. Copying the whole body would double the assertions, and the two copies would drift apart. So I will lift the body into a private static helper, `signOutAbove`. It takes the dev fixture, the window, the ending, the method and path, and a start function that sends the write and returns the widget that holds it. The dialog test then becomes a thin call whose start runs `scene.start()` and returns the dialog. The new page test calls the same helper under a `SignedInWindow`.

The one real difference is "Sign out pressed". A dialog like the Profile has its own `profileSignOut` button, but the builder page does not. So the helper looks for that button on the holder. If it is missing, the helper opens the Profile over the page through a `WritingBench` built from the same dev and window, using `openProfile`, and presses Sign out there. Making the caller choose would be another way, but the helper can decide from the widget itself. That keeps the call sites uniform.

There are edge cases to watch. The holder is kept as a `QPointer`, so `QTRY_VERIFY(!holder)` still works when the page is deleted rather than closed. The Profile opened over the page must itself be gone afterwards, and the overlay count of 0 covers that. The snack must read "Your session expired. Please sign in again." only for the back-end ending and be empty otherwise. After the release, whatever the builder's create would run must stay silent: `TestWait::noRequestOut()` followed by `TestWait::settled()` lets it run before the toast and snack checks. I also need to confirm that `holdsWrite` accepts a page as well as a dialog. That probably depends on how it decides, and it still needs a look.

The new test needs the `strategy_builder_screen.h` include. It has its own `_data` function with the three endings, each row named "create a strategy, <ending>". The helper takes a `std::function`, so the captured lambdas both fit. QVERIFY and QCOMPARE inside a static void helper return from the helper on failure, which is fine because nothing follows the call in either test.

The tests should pin down that each ending leaves exactly the sign-in screen with nothing pushed above it. The expiry message must appear only when the back end ends the session. The held create must be silent when it answers later. And the dialog cases must keep passing unchanged through the shared helper.